Pictures placed on printed pages make the page output far larger than it needs to be. JPEG parts already travel compressed, but PNG parts and drawn EMF metafiles are expanded into raw 32-bit pixels on every page that shows them. I want PNGs and metafile pictures to stay compressed on pages, as JPEGs already do, so page files stay small. Metafiles should also be drawn at a more modest resolution.

Today `Picture::decode` keeps JPEG bytes as they are, since `PageCanvas::picture` passes them to `stretchJpeg` as a BI_JPEG `EMR_STRETCHDIBITS`. PNGs, though, go through `cairo_image_surface_create_from_png_stream` into premultiplied BGRA pixels. EMF parts are drawn into an ARGB32 surface at 2400 on the longer side. The canvas then writes those pixels with `stretchDIBits` or `alphaBlend`, depending on `hasAlpha`. A 2400-pixel metafile alone is megabytes of uncompressed bits per page. The EMF bitmap header already allows a PNG compression value next to JPEG. So rather than compressing pixels some other way, I'll make the writer's JPEG path general: `stretchEncoded`, taking an encoding of 4 or 5. `Picture` then holds just a format (Jpeg or Png), a size and the file bytes. The pixel and alpha accessors go away.

For PNG I no longer need cairo at decode time. I read width and height from IHDR, and I require the full 8-byte signature, at least 33 bytes and "IHDR" at offset 12. I keep the `kMaxPixels` limit. Metafiles are still drawn through cairo, probably encoded with `cairo_surface_write_to_png_stream` into a byte vector. At 1600 pixels that keeps encoding cost and size reasonable. One thing I still need to check is whether whatever plays back these pages honours PNG transparency, since `alphaBlend` is no longer used for pictures. Tests should pin that a PNG decodes as `Format::Png` with its header size, and that the writer rejects a zero width for the PNG encoding.